The import results for both paths are plain enums today: text import into a new note file, and merging another note file into an open one. Each enum has a success value sitting among the failures, so every caller writes a switch with a do-nothing "imported" case, and the tests compare against that value. We want these results to work like the other fallible results in the codebase. Success should simply test true, and a failure should carry a reason that callers can read and switch over. This keeps error handling uniform and stops success from being treated as just another status code.

Right now importTextAsNewFile returns a TextImportResult with Imported, FormatError and ReadFailed. importNoteFileFromBytes returns a NoteImportStatus with Imported next to CannotLoad, NotCurrentVersion, NoteKindDiffers, Cancelled, BadTarget and ConversionFailed. In the command-line import functions each call sits directly in a switch, and the Imported case just breaks. The read path already reports errors the other way: readChecked tests `!read` and reads `read.error()` from a ReadResult. So the import results are the odd ones out.

I'm splitting the failure reasons into their own enums, TextImportError and NoteImportError. TextImportStatus and NoteImportStatus become result types that are empty on success and built with Failure(...) on error. On the producing side, readChecked returns Failure(NoteImportError::...) for each refusal and `{}` at the end. importChecked then merges on a plain `if (status)`. I considered keeping the enums and adding a helper that asks whether a status is a success. I rejected it because it leaves a success value that every exhaustive switch still has to list, and the codebase already has the expected-style shape.

In importText I bind the result in an if-initializer and switch on `imported.error()` only when it is false. In importNoteFileCommand I keep a named `merged` and do the same. The error switches stay exhaustive without a default, so the compiler still flags a new reason. The exit codes stay as they are: 1 for CannotLoad, 2 for NotCurrentVersion, 3 for NoteKindDiffers, and kExitFailure for Cancelled, BadTarget and ConversionFailed. The ReadFailed branch still checks fileExists before choosing between the not-found message and kImportTooLarge. Other callers, probably GUI code, also switch on these enums and will need the same rewrite. I still need to look for them.

In the tests, success checks become ASSERT_TRUE or EXPECT_TRUE on the result, and failures compare test::errorOf(...) against the error enum. The parse-case table swaps its result column for an optional error, where nullopt means imported. The tests should confirm that every refusal still leaves the target outline unchanged and unmodified. They should also confirm that each kind of failure surfaces as the right error value and not as success.